The merge wizard's Numbers list shows each language with an example number. For some languages, such as Bengali, Burmese and Adlam, that example is drawn as empty boxes because no font on the desktop has those characters. The user then cannot read what the language means for their file. Every entry in the list should be drawable in the list's own font. The example should also be a number that a file in that language may actually hold and that the merge reads as 1234.5.

Today NumberLanguages::Example returns locale.toString(1234.5, 'f', 1) as is. For locales whose digits come from their own script (Arabic, Bengali, Burmese), that string holds digits the desktop may not have a font for. It also holds digits the count reader does not accept, since counts are read in 0 to 9. I plan to keep the locale's separators and grouping and map every character with a QChar::digitValue to the ASCII digit. The example then shows a file's form in digits every font draws. This keeps the entry honest about what the merge will read. Substituting a different locale's whole format would lose the separators the entry is meant to show.

That handles digits but not everything. Adlam groups its digits with a reversed comma that the installed fonts may lack, so mapping digits alone might still leave a box in that entry. The check needs to go down to glyphs, not characters. In the wizard test I'll lay out each cboNumberLanguage item with QTextLayout, using the list view's font (numbers->view()->font()), because that font is the one the popup draws with. I'll then collect glyph runs and flag any glyph index of 0, the missing-glyph box. The failure message lists the undrawn entries. I'll probably still need to look at how the Adlam entry's separator is handled if it shows up there.

A second test, in the NumberLanguages tests, walks NumberLanguages::List and reads each non-C example back with ReportCount::Read under that language. It requires ok and the value 1234.5, so the shown example must match what the merge parses. This pins down that mapping the digits did not break the round trip for any language.